Backing up the data from the main window has two problems. The backup file ends up with restrictive permissions instead of matching the data file's. Each backup also opens a second connection to the data file even though the window already holds one open. A backup should be as readable as the data file it copies. It should leave no extra handles on the data file or on the target afterward, whether it creates a new file or replaces an existing one.

Today `DataBackup::copy` takes the data file's path and opens its own `SQLiteConnection` to it with `SQLiteHandles::open`. It opens a second connection to a temporary `PartMadeCopy` file, runs `SQLiteBackup::copyAll`, checks integrity, and then renames the temporary file over the target. The temporary file is created private, and nothing widens its mode before the rename, so the backup keeps that private mode. I'll pass the already-open `SQLiteDatabase` from the window's `TrackingConnection` and back up from its `handle()`, so no second connection is needed. The open connection would still read a data file that was deleted in the meantime. Because of that, I'm splitting the existence check out of `open` into `SQLiteHandles::requireFile` and calling it on `DatabaseFile()` first.

After the copy, I'll apply the data file's permissions to the temporary file before renaming it. If that fails, I'll throw an `IOException` rather than leave a wrongly-moded backup. The window has to cast its connection to `SQLiteDatabase` and report a `NilObjectException` when it isn't one. The test should set mode 0644 on the data file and back up twice, once to a new file and once over it. It should check the target's mode, that the data file's descriptor count is unchanged, and that no descriptor remains on the target.